When writing a PDF, JPEG and LZW image data is encoded into a memory stream and then copied whole into a byte vector before being handed to the image object. For large pages this doubles peak memory and wastes time. The encoded bytes should be handed over as they are.

Right now TIEPDFStreamObject only accepts its data as a std::vector<uint8_t>. The writers encode into a TMemoryStream and use BytesOf to copy Memory()..Memory()+Size() into a fresh vector. So for a short time two full copies of every encoded image exist. I could try to have the encoders write straight into a vector, but the LZW coder and WriteJpegStream both take a TStream. The simpler route is a second SetData overload that takes a unique_ptr<TMemoryStream> and keeps it as FMemory. Each SetData clears the other storage. A private MemoryBytes() helper picks whichever buffer is live, so WriteBody and MoveToTempFile don't need to care. MoveToTempFile also has to free FMemory. A null stream gives a size of 0.

The page code moves every image to a temp file. For a one-page document that only adds a file round trip, since the document is written right after the page is added. So the add-page path gets a keepInMemory flag. Tests should check that the written stream bytes match the memory-stream contents, both when they stay in memory and after moving to a temp file.